Dragging the section plot out of its window feels sluggish on large data sets. The moment the pointer moves past the drag threshold, the program builds the full plot picture and the whole data text, even if nothing is ever dropped. The drag should start right away. What a drop receives must stay exactly as it is today: the plot's picture and its data text. The image under the pointer should still look like the plot at a glance. The rule that a drag needs more than three pixels of movement should not change.

Today `SectionCanvas::MouseDrag` checks whether the press has moved more than 3 pixels (Manhattan distance) with nothing grabbed. If so, it calls `MakePicture()` and `MakeDataText()` and passes both finished results to `CanvasWidget::startDragOut`. That function fills a plain `QMimeData` with the image and text, scales the picture to 160×160 for the drag pixmap, and runs the drag. The whole cost of rendering the picture and formatting the text is paid inside that one mouse move, before the platform drag even begins. On a full-size plot that delay is the lag the user feels.

My plan is to have `startDragOut` take producers instead of results: a function for the picture and a function for the text. I would wrap them in a `QMimeData` subclass that advertises the image and text formats. Its `retrieveData` calls each producer the first time that format is asked for and caches the result, so repeated requests do not rebuild anything. The lambdas capture a `QPointer` to the canvas, so a drop that arrives after the canvas is gone gets an empty image or string instead of touching a dead object.

The pixmap is needed the moment the drag starts, so it cannot wait for a drop. Building it from `MakePicture()` would bring back the cost I am removing. Instead I would compose it from a sketch of what the canvas has already painted, probably through a `pictureSketch()` helper. The catch is that a canvas that has never been painted probably has no sketch. In that case the pixmap is simply left null rather than built the slow way.

The test drag handler's signature changes from `(QImage, QString)` to `(QImage, QMimeData)`. That touches both tests that install a handler, and the benchmark too. In `DragOutNeedsMoreThanThreePixels` I would first call `grab()` so the canvas is painted, as a visible one would be. The test should keep the 3-pixel threshold check and the existing text prefix. It should also check that the text equals `MakeDataText()` and that the dropped image equals `MakePicture()->toImage()` exactly. Finally, it should check that the pixmap matches the picture scaled to fit within 160×160 in size, with red, green and blue each within 24. Exact equality is too strict there, because the sketch comes from the painted plot and not from the picture itself.